Little-endian reads and writes are scattered and duplicated across the codebase. The shared header only offers 16-bit loads and 32/64-bit loads and stores, and it builds them byte by byte. Because of that, the inflate cursor keeps its own big-endian-aware 64-bit load for the bit-stream refill. The stub stamping code has private char-based copies. Other places assemble 16- and 32-bit values from bytes inline. I want one set of little-endian helpers, fast enough for the decoders' hot loops and correct on big-endian hosts, so that every caller uses the same code.

Today the header's loadLe16 and loadLe32 OR shifted bytes together. loadLe64 glues two 32-bit loads, and storeLe32 and storeLe64 write one byte at a time. That is portable, but it is not obviously a single machine load. The inflate code does not trust it and keeps its own load64 in InflateCursor: a memcpy plus a __builtin_bswap64 under a preprocessor byte-order check. The fast loop calls that too. The stub-length stamping file defines its own loadLe64 and storeLe64 over char. The NTFS extra-field parser, the signature scanner and the PPMd parameter reader each hand-assemble words. There is also no 16-bit store.

I plan to rewrite each helper as a memcpy of the whole word followed by a byte-order fixup. One small template swaps bytes only when std::endian::native is big. It dispatches on sizeof to the 16-, 32- or 64-bit bswap builtin and otherwise returns the value unchanged. On little-endian hosts this should come down to one unaligned load or store, which matches what the inflate refill already does. On big-endian hosts it swaps, which keeps the current semantics. I prefer this over keeping the shift form and hoping the optimiser merges it, because the decoders need the guaranteed single load. I prefer it over the cursor's #if form because std::endian is standard C++20 and keeps the check in one template. I will also add storeLe16 so the set is symmetric.

Callers then switch over. InflateCursor::load64 goes away, and refillWide and the fast-loop refill call loadLe64. The stamping code drops its private copies and uses uint8_t buffers. It casts image.data() to const uint8_t* for the read and casts the slot back to const char* for file.write. The NTFS tag and size reads, the scanner's value and the PPMd parameter word become loadLe16 and loadLe32 calls. The new header needs <bit> and <cstring>. Other hand-rolled byte assembly may still exist elsewhere and deserves a search.

Alignment is not an issue because memcpy tolerates any pointer. Tests should round-trip each width through store then load at an odd offset, and check fixed byte patterns against known values, for example bytes 01 02 giving 0x0201. They should also check that the stub stamp reads back the file size it wrote and that inflate output is unchanged.